Saving a measurement as a sheet while the open card has unsaved edits throws the typed notes away: the sheet page is rebuilt and the text is gone. The user should be asked whether to save the card first, and choosing Cancel should keep everything as it is.

In TfrmKarton::SaveMeasurementAsSheet, when no card is open, the find dialog runs and the chosen card is opened. When a card is already open, it goes straight to showPage(kSheetPage) and builds a KLRecord. Rebuilding the sheet page overwrites fields such as eHelyszin, so anything typed but not saved is lost without a warning. The fix is an else branch that calls AskSaveCard() and returns if it reports false. I'm reusing AskSaveCard rather than writing a new prompt because it already shows "A karton nincs elmentve. Elmentsem?" and handles the Yes/No/Cancel answers.

The test opens a card through the find dialog and types into eHelyszin. It then answers Cancel and checks that only that one question appeared, that the tabs are still just "1.", and that the text is still "typed". A second attempt answered Yes should save the card and add tab "2.". The .kl file should then hold the length-prefixed "typed" at offset 21.